Restyling while typing in a long paragraph is slow. The only places the editor can cut a paragraph into independently restyled pieces are line starts where the scan is fully settled. Any emphasis delimiter still waiting for a partner blocks every later cut, even when no later text could ever close it. The editor needs finer, still-correct cut points, including places inside a line, so that edits in very long paragraphs stay responsive.

Today inlineRunsOn reports one bool: whether any delimiter pass's candidate searched to the end of the paragraph for its closer. Scan keeps this as a bool* that the delimiter matcher sets. That is too coarse. A waiting "*" can only be closed by a later "*", so the piece after a cut is independent of it whenever that piece holds no "*". I plan to turn the flag into bits, one each for star, underscore and tilde, via delimiterBit, and OR them into an unsigned. runningDelimiters returns that mask, and holdsDelimiters tests a text against it. inlineRunsOn stays as "mask != 0", so existing callers keep working. Characters outside the three map to zero and set nothing.

I also want cuts inside a line, after a blank and before an ASCII letter or digit. Only emphasis can reach over such a point, provided no code span, bracket, link destination or title, or tag is still open there. lineRunsOn answers that conservatively: it may report open when nothing is. It is never allowed to report closed when something is open. For backticks, it counts every backtick in the segment and returns true unless all are inside matched code spans. The coordinator then uses these through a new paragraph-cut helper. Tests should use random delimiter paragraphs to check that every cut the helpers allow gives the same spans as the whole paragraph.